The test helper header that describes every field of the logger settings record has grown more than it needs to. Reaching element i of a fixed-size array field takes two near-identical overloads, one for mutable arrays and one for const arrays. A free helper that builds the wide non-ASCII test text sits in the header's namespace, though only the field table uses it. Several comments just repeat what the code says. The helper should be shorter and easier to read, with exactly the same field table, texts and element access, so that the tests behave as before.

Today `record_field` has a plain `At(T& field, int)` that returns the field itself for scalar members. It also has two `std::array` overloads, one taking `std::array<T, N>&` and one taking `const std::array<T, N>&`, and both index with `list[size_t(i)]`. They differ only in constness, so each change to array access has to be made twice. The padded text for the string fields comes from a namespace-level `Letters(int width)`. Its only callers are the `RECORD_FIELD` entries for `LoggerName`, `EngUnits`, `FlumeTag`, `WeirTag` and `TablePath`, inside `RecordFields()`.

For the accessor, I want one template for any array-like argument, const or not. The two overloads suggest a third route, a `std::span`, but spans don't take part in deduction from `std::array` well. What I'll do instead is constrain a single `template <typename T>` on `std::tuple_size<std::remove_const_t<T>>::value` existing, and return `auto&` from `list[size_t(i)]`. The `remove_const_t` is harmless: when T deduces to `const std::array<...>`, the trait is checked on the unqualified type, though `std::tuple_size` also has a specialization for const types. With `auto&`, a const array yields a const element reference and a mutable one yields a mutable reference, which is what the two overloads gave. The scalar `At` has the same parameter list, so overload resolution should pick the constrained template for arrays, because it is more constrained, and the unconstrained one for everything else. `Count` keeps its own `std::array` overload, and I'll leave it alone.

There is one edge case. `std::tuple_size` is also defined for `std::pair` and `std::tuple`, so a field of those types would now pick the indexing overload and fail to compile. That is probably fine, since the record fields are scalars, strings and arrays, but before relying on the trait I'll check that no `LoggerSettings` member is a pair or tuple.

For the text helper, I'll turn `Letters` into a lambda local to `RecordFields()` and fold its one-line description into the function's comment: the text is as wide as its field and carries a letter beyond ASCII. The table is a function-local static, so the lambda only runs during that one initialization. The texts stay the same: `QString::fromLatin1("\xB0")` padded with `~` to 32, 9, 8, 8 and 128. Moving it out of the namespace means no other test can call it, so I still need to search the other test sources for `Letters` before removing the free function.

The comments on the `Text` overloads and on `DefaultRecord` only restate the signatures, so I'll drop them. The field table, the `RECORD_FIELD` macro, `BaseRecord` and the body of `DefaultRecord` stay as they are. Other test files are getting similar trimming, such as `QTEST` in place of a fetched column plus `QCOMPARE`, which fits a general pass to tighten the tests.

There is no new behavior to pin down. The existing table-driven tests that go through `RecordFields()` and `At` are the check. They must still compile and pass for scalar fields and for array fields reached through both const and non-const records. The string fields must still get texts of exactly their stated widths. If the const path picked the wrong overload, or the trait failed on a const array, compilation would break in the tests that read from a const record, so a clean build plus a passing run covers it.